The main window has twelve slot buttons for editor windows, and it can show or hide them, but it has no real bookkeeping for the editors behind them. Today you cannot open a file in a free slot or notice that the file is already open. You also cannot find an editor by its caption or name, or move to the next editor. You cannot open an empty text editor. An editor that agrees to close cannot be released safely, either. The main form needs a working editor registry with these behaviours, including a "open empty text editor" button, so that several documents and their secondary dictionaries can be managed from one place.

Right now the main form knows about editor slots only as buttons. SlotButtons holds the buttons for slots 1 to 12, SlotButton(N) returns nullptr outside that range, and there are helpers such as HideEditorButton. Nothing maps a slot to an editor window, so every routine that has to open, find, cycle or close editors has nothing to work with. The BuildDesign sequence sets up the files page and the open-forms page but no registry. So I am adding a BuildEditorRegistry step after BuildOpenFormsPage, and I am keeping the implementation in a separate unitmain_editors.cpp so the form file does not grow further.

The public surface follows the operations the rest of the UI needs. These are OpenEditor, OpenEmptyEditor, OpenFileFromFN, EditorForm(N), FileIsOpen, FindFreeEditor and EditorNumber. There are also lookups by name and by caption, a ListEditorCaptions summary, ActivateNextEditorForm and ShowWindowButton. For main dictionaries with dependent editors I need SetDictChanged, CloseSecDictEditors and ActualiseSecDictEditors. Button2Click backs the new empty-editor button. EditorForm should mirror SlotButton and give nullptr outside 1..12, so that callers can loop over slots without range checks of their own.

Closing is the delicate part. An editor that agrees to close cannot be destroyed from inside its own close handling. So SetToBeClosed only records it, and Timer1Timer later frees it through CloseAForm. I hold these windows in a vector of QPointer<TfrEditor>. That way an editor that goes away some other way before the timer fires reads as null and is not freed twice. FreeEditorSlot(N) keeps the three steps together: free the window, empty the slot and hide its button. This means no caller can leave a visible button pointing at a dead editor. I am adding only forward declarations for QTimer and TfrEditor. QPointer and std::vector are probably already reachable through existing includes, but I still need to check that.

Tests should pin down the following. FindFreeEditor returns the first empty slot and reports when all twelve are taken. Opening a file that is already open returns the existing editor rather than a duplicate. EditorForm(0) and EditorForm(13) return nullptr. Once the timer has run, a closed editor's slot is reusable and its button is hidden. An editor destroyed before the timer fires causes no crash. Closing a main dictionary also closes its secondary dictionary editors.